Two parts of the code each decode UTF-8 on their own. The key reader keeps its own table of sequence lengths and its own bit-assembly and range checks, and the text utilities have a separate private decoder that does the same job. The two copies can drift, and the key reader's comment does not say exactly what happens to malformed input. I want one decoder in the text utilities that both use, with no change to how keys or quoted text behave, and a clear description of how bad input is dropped.

Today `DecodeCharacter` in the key reader finds the sequence length with a local `SequenceLength`. It walks the continuation bytes, returning 0 when it runs out of bytes and `i` when a non-continuation byte cuts the sequence short. It builds the code point as it goes. Then it rejects overlong forms, values above 0x10FFFF and surrogates by returning `length` without setting `key`. The text utilities hold an anonymous-namespace `DecodeUtf8` that repeats the same lead-byte ranges, the same shortest-form limits and the same scalar-value checks. It returns 0 for any failure, including text that is too short.

I will make the length lookup and `DecodeUtf8` public in the text header and build `DecodeUtf8` on the length lookup, so the ranges live in one place. `DecodeUtf8` also needs to return 0 for empty input now that other callers can reach it. I won't make the key reader call `DecodeUtf8` alone, because its single 0 result cannot tell incomplete input from invalid input, and the reader needs that difference. So `DecodeCharacter` first scans the bytes it has for a non-continuation byte and returns its index. It returns 0 only if the sequence is merely short. Once the whole sequence is there, it asks `DecodeUtf8` for the value and sets `key` only on success, still consuming `length` bytes. That keeps the old order of checks. `bytes[0]` is still read unguarded, so callers probably must pass non-empty input, as before.

Tests should pin the key reader's results: an ASCII byte, a stray continuation byte (consumes 1), a truncated sequence (returns 0), a sequence broken by an ASCII byte (returns that index), and overlong, surrogate and out-of-range sequences (whole length, `key` untouched). `DecodeUtf8` now deserves direct tests, including the empty string. `Quote` output should stay the same.